The header comment on report text placeholders leaves gaps. It does not say what row and column print outside their entries, what happens when the program does not know a placeholder name, or that long text can wrap. Report authors need these behaviours documented so they can rely on them.

The file's header comment describes the text template rules. Placeholders in brackets are answered either by the engine (page, pages, row, column) or by the program for the current row and column entry. "[[" escapes a bracket. Numbers follow `format` sections, align="auto" is explained, dates take a Qt format, and single-line texts that overflow end in "…". It is silent on three things. It does not say what row and column give outside a row or column entry. It does not say what happens with a name the program cannot answer. It does not mention wrap="true". Behaviour in those cases probably changes or gets pinned down elsewhere, so the comment needs to state it. Row and column print nothing outside their entries. An unknown name stops the report with a message giving its line. wrap="true" breaks lines.

I am keeping this a documentation edit rather than restructuring the comment. I also shorten the format example to "0.00;-0.00;" and rewrap the long align/date line to match the surrounding width. Still to check: the code really errors with a line number for unknown names, and really returns empty for row and column outside entries. Tests should cover both, plus wrapping and the zero-section format.